On smaller displays, such as laptops, the main window opens at its full designed size. Parts of it can end up off-screen or under the taskbar. The window should open at a size that fits the screen it appears on, while keeping its layout usable.

Right now main builds the window, installs the fatal error handler with its alert parent, and calls window.show() straight away. Whatever size the layout produces is what the user gets, even if it is bigger than the screen's available area. The fix belongs right before show(). I ask window.screen() for its availableGeometry(), which already leaves out taskbars and docks. I scale that to 95% so there is a small margin. Then I bound the window's current size to it with boundedTo. That only shrinks the window and never enlarges it, so on big monitors nothing changes.

The edge case is a screen so small that the bounded size falls below what the layout can draw properly. For that I apply expandedTo(minimumSizeHint()) last, so the minimum wins over the screen limit. screen() might return null, so I guard on that. I also need the QScreen include. A test should check three things: the window is not resized on a large screen, it is clamped on a small one, and it never goes below minimumSizeHint.